The field-binding header doesn't follow our formatting conventions. The standard library include sits after the Qt includes, and the character-case enum is squeezed onto one line. A formatter pass also rewraps a long BindText call in the record view. Bring these in line so formatting-only noise stops showing up in unrelated reviews.

This is purely a formatting pass. In the TCvFieldBinding header, the include block lists the Qt headers first and puts the functional header last. The house ordering I'm applying puts that standard header first, before the Qt headers. TCharCase is written as a one-line enum class with Normal and Upper. I'll expand it so the brace and each enumerator get their own line. The enumerators, their order and the underlying type stay the same, so nothing that uses TCharCase::Upper or Case::Upper changes meaning. Keeping the enum on one line would be shorter, but it would keep clashing with the formatter.

The same pass wraps the over-long BindText call in TfrmRecordView::AddEditor. The continuation lines up under the first argument and the arguments themselves stay the same. A test can't pin behaviour here. The check is that the project still builds and that running the formatter again leaves these files untouched.